Writing the document-balance working tables (TaxeTmp, ImpTmp, DebTmp) relies on three long hand-built INSERT statements. Each lists its column names in one place and glues the value expressions together with ", " in another, and a single statement can run to sixteen columns. Nothing ties a column to its value, so adding, removing or reordering a field can silently put data in the wrong column, and reviewing the code means counting commas. I want each value visibly paired with the column it fills, with the SQL and the table contents staying exactly as they are today.

Right now `writeWorkingTables` creates each working table through `createWorkingTable`. It then loops over `result.fees`, `result.taxes` and `result.debits`, and for each record it calls `db.execute` with a string built by hand. The column list is one literal, such as "(IDDAT, GRUPA, DENUM, ...)". The values follow as a long run of `std::to_string`, `base::quoteSql` and `dateValue` pieces separated by ", ". The two sequences are linked only by position.

That positional link is the weak point. ImpTmp has sixteen columns, and its column literal is even split over two string fragments. If a field gets added to the struct and the table definition, or two values get swapped, the statement may still run. The data just lands in the wrong column, and since many of these columns are DECIMAL(6,0) the engine probably would not complain. Reviewing means counting commas across wrapped lines.

I'll add a small helper in the anonymous namespace. It takes the database, the table file, and an initializer list of pairs, each pairing a column name (`const char *`) with the SQL text of its value. It joins the names and the values with ", " and issues one "INSERT INTO <quoted path> (cols) VALUES (vals)". I considered building a separate vector of names and a vector of values, but that only moves the positional coupling somewhere else. Prepared statements with bound parameters would be nicer, but I'd need to check whether `engine::Database` supports binding at all. Also, `dateValue` produces SQL text (probably a date literal or NULL), so keeping every value as preformatted SQL text stays closest to what happens now. An initializer_list of pairs keeps the call sites declarative and needs only the `<initializer_list>` include. std::pair and std::string presumably already arrive through existing includes, but that is worth confirming.

The output has to stay identical. The table name still goes through `base::quoteSql(file.string())`, and each value expression stays exactly the same as before: `std::to_string` for numbers, `base::quoteSql` for CHAR fields, `dateValue` for DATE fields. The separator stays ", " and the column order follows the order of the list. If I keep the same order, the generated statements should match byte for byte. They do. The old text had " (IDDAT, ...)" with a leading space, and the helper emits the same. An empty list would produce "() VALUES ()". No caller passes one, so I won't guard against it. `quoteSql` escaping still applies to each string value as before.

No other code should need to change. The helper is file-local, and `DocBalanceTables`, `createWorkingTable` and the schemas stay the same. I still need to check whether anything else in this file builds inserts the same way and could use the helper too.

For tests, the existing round-trip behavior is what matters. After `writeWorkingTables`, reading each of the three tables back should give, for a sample fee, tax and debit, every field in its own named column. That includes a GRUPA containing a quote character and a null or empty date for DINDATA or PENDATA. The test should compare by column name, not by position, so that any future mismatch between a column and its value gets caught. It should also check that the row counts equal the sizes of `result.fees`, `result.taxes` and `result.debits`.